On Windows, folder identity comes only from the volume serial number and the 64-bit file index. Some file systems cannot give a unique index. Some report 0 for every folder. ReFS has 128-bit ids, so the short form holds only part of the id. Network shares may have indices the redirector makes up. On these, two different folders can look like the same folder, so one of them gets skipped or treated as a duplicate. Distinct folders need to stay distinct everywhere. Local NTFS folders must keep being identified by their index.

Right now IdentifyFile opens the path with FILE_FLAG_BACKUP_SEMANTICS and calls GetFileInformationByHandle. It builds FileIdentity from dwVolumeSerialNumber and the combined nFileIndexHigh/nFileIndexLow, and equality and ordering compare only device and node. That breaks in three cases. The index may be 0 for all folders. On ReFS the 128-bit id is cut down to 64 bits. On a UNC share the redirector may synthesize the number. In all three cases different folders collide. Probably anything that keeps identities in a set or compares them, for loop detection or to skip duplicates, then drops real folders.

My plan is to add a fallback key. FileIdentity gets a path string, and both operator< and operator== take it into account. That string holds the final path from GetFinalPathNameByHandleW, normalized with VOLUME_NAME_DOS, and it is stored as opaque bytes. When the index can be trusted I keep using it, because the index sees past junctions and mount points and a path does not. So the deciding logic goes into a pure function, IdentityOf, which takes a small FolderFacts: volume, index, truncation flag, final path. The path decides only when the index is 0, or truncated, or the final path starts with the UNC prefix. I also query FileIdInfo. When it works it gives the 64-bit volume serial and the low half of the id, and a non-zero high half marks the id as truncated. If the redirector returns no final path, I fall back to the wide path the caller passed in.

Some edge cases. GetFinalPathNameByHandleW may report a length that does not fit the buffer, so I retry once with the exact size it asks for. Facts that differ only in volume must still differ. Local identities must keep a non-zero node and an empty path, so the old behaviour holds on NTFS.

The test needs FileSystemWin32.h to reach IdentityOf directly, so I can build facts for each case without a ReFS volume or a share. It should check four things. With a real index the index wins, whatever the path. In the three fallback cases a deeper subpath gives a different identity, and two distinct entries survive in a std::set. Copied facts stay equal. A real temporary folder gives a non-zero node and an empty path.